On non-Linux platforms, a user who cannot open a port gets advice about Linux groups and ModemManager that makes no sense there. The port-access layer should say what to do in each system's own terms. It should also recognise simulated lines generically, not only the loopback kind.

This non-Linux build of the port-access code stubs out ModemManagerRunning and IsModemClassDevice to return false. DescribePort marks a port as "loopback" only when IsLoopbackName matches. The CLI then asks for the owning group and hands it to its own PermissionAdvice. It also checks for ModemManager itself. So Linux ideas (groups, udev, ModemManager) leak into shared code, and the loopback line is tied into the platform layer. I want the platform to answer the question directly. PermissionAdvice(path) and SilentPortAdvice(path) will return text, or "" when there is nothing to say. ModemManager and modem-class detection then become private Linux details. Here, PermissionAdvice says a COM port refuses a second user, and SilentPortAdvice returns "".

DescribePort will ask LineSourceFor(path) and take the kind from the source's Kind(). That way any registered simulated line, and not only loopback, is described. The CLI, SerialPort::Open and PortTable::IsPathName have to switch to the same interfaces. A test should pin down that SilentPortAdvice is empty here. It should also check that a registered source's kind appears in facts.kind.